The due-date picker gets its interface language from the process-wide AppLanguage::shared() singleton. It does this for its weekday column titles and for its month title. Many other widgets do the same: the due label, note rows, and the header buttons with their tooltips. Because of this, these widgets can't be built or tested against a specific language instance. The picker, and widgets like it, should take the language they render in from whoever creates them.

Right now DuePicker::weekdayLabels() is static and calls MonthGrid::weekdayLabels(AppLanguage::shared().locale()). monthTitle() builds its "LLLLy" formatter from AppLanguage::shared(). The month-grid painter inside the file calls the static DuePicker::weekdayLabels() directly. So the picker's output depends on global state. A test can't hand it a language of its own, and two pickers can't differ. I'll make the constructor take a const AppLanguage& and keep it as a reference member, m_language, next to m_now. I'm following the pattern already used for the now-clock, which is also injected. I won't add a setter. With a reference, the picker sees any locale change on that object through the next repaint without needing a new signal hookup.

weekdayLabels() becomes a const member, so the painter has to call it through its m_picker pointer. The header needs a forward declaration of AppLanguage and the new constructor parameter. Every place that constructs a DuePicker needs an update and is probably in other files. I still need to check them. The reference member means the language must outlive the picker. The shared instance and the store's language probably do. A test should build a picker with a chosen language and check two things: that the weekday labels match that language's locale, Monday first, and that the month title is capitalised in it.